The About dialog doesn't say where the settings file is. Settings can now live somewhere other than beside the executable, so users need to see which file the running app actually uses. Please show that path in About, selectable so it can be copied, and show nothing when there is no path.

Today CAboutDlg takes only a parent. It lays out the name, version, the two credit lines, spacing, the picture and the button box, and has no notion of settings. The settings location can now be chosen, for example with the "--settings FILE" option that the config help mentions. The dialog is the natural place for a GUI user to find the path. I'll add a second constructor parameter, a QString defaulting to empty, so existing callers still compile. The dialog stays free of server knowledge: CServerApp::OnAppAbout looks up the running server through the log view and passes its settingsPath. When no server is running, or there is no main frame, the string is empty and the dialog adds no extra label or spacing.

The label reads "Settings: " followed by the path. It goes after the credits and before the picture, with spacing around it. I'm making it selectable by mouse so the path can be copied, and giving it the object name settingsPath so a test can find it. The about test should check that text exactly against the test folder's SettingsPath(), and should still count two pictures.